An import can read millions of blocks, and each block record today carries two heap strings: the name of the pass that read it, and a full sentence saying why it is uncertain. Memory use therefore grows with the length of the recording, and copying or moving block records costs more than it should. The block record should become small and trivially copyable. The wording users see in the scope report, the panel labels and the command line must stay exactly as it is now, including the clock time of the louder block that an echo copies.

Today BlockRead holds read_by and doubt as std::string. The doubt sentences are built where the decision is made. Echoes::hear formats a clock time into "it is a weaker copy of the ... block at ..., an echo". Echoes::mark writes the "much weaker" sentence, reconcile_blocks writes the window-seam sentence, and weigh_blocks stores CLOSE_CALL. Worse, the logic compares these strings. Echoes uses doubt.empty() and doubt != CLOSE_CALL both to decide whether blocks sit in a row and to choose which neighbour to weigh against. With one such record per block, the strings make up most of each record's weight.

I'll replace doubt with a small Doubt enum of one byte. Its values are NONE, CLOSE_CALL, AT_SEAM, TWIN, COPY_OF_GOOD, COPY_OF_DAMAGED and MUCH_WEAKER. The only varying part of any sentence that the enum does not carry is the louder block's position, so I keep that as a plain double copy_of and let doubt_text(block, sample_rate) rebuild the words when something needs them. I could have kept the strings and just interned them, but the clock time makes the copy sentence unique per block, and comparing strings in the logic is fragile anyway. The enum makes those checks exact.

For read_by, each value is one of the importer's own pass names, such as FIRST_PASS or a replaced range's how. So a const char* that points at storage living as long as the program is enough. I still need to confirm that every source of r.how is static and never a temporary string.

Several callers change with it. reading_settings takes a std::string_view. The scope report and panel requests call doubt_text, and the "read by " prefix needs an explicit std::string, because a const char* can no longer be added to a literal. The std::move in blocks_written becomes a plain copy. While I'm here, ImportResult::sample_at gets a partition_point. The blocks are in image order, so a binary search finds the last block at or before the offset, and it returns the same result as the old linear scan.

Tests should pin that doubt_text gives back each old sentence word for word. For COPY_OF_GOOD and COPY_OF_DAMAGED that includes the clock_time of copy_of divided by sample_rate, and "damaged " only in the second case. NONE must give an empty string. A static_assert that BlockRead is trivially copyable would hold the line. sample_at needs checks for an offset before the first block, one inside a block and one past a block's end_offset.